When the upgrade wizard first starts sendra, it uses a start-up pair: one start that loads the settings and one with "-e" that ends it. On a loaded machine the "-e" start sometimes runs before the first instance is up. When that happens, a sendra can be left running and the wizard may never settle. Whatever the order, the wizard should finish with sendra.conf pointing at the release's utils/xfer, with no sendra left running, and without starting "-e" again once the first instance has ended. This case needs a test that runs the real sendra.

The real-run tests drive the wizard with a RememberingLauncher, which records every pid it starts and counts the ones that have ended. As far as I can tell, nothing makes the start-up pair arrive out of order. The ordinary case is probably that the "-L" sendra comes up first and the "-e" start then finds it and ends it. The other case is that "-e" runs before any instance exists. Then "-e" probably has nothing to end and returns, and the "-L" sendra that comes up afterwards stays open. The wizard's logic for that case needs a look. The test's expectations describe the outcome I want: the wizard repeats the "-e" start until the first sendra has ended, and then stops.

To force that order reliably, I'll delay only the "-L" start. A launcher derived from RememberingLauncher can check whether argv[1] is "-L". If it is, it prepends /bin/sh -c with a 1.5 second sleep followed by exec "$0" "$@". The exec matters. The pid that RememberingLauncher records becomes the real sendra's pid, so the exit handler and the count of ended processes still refer to sendra and not to a leftover shell. I prefer this to a stub sendra or a change to the wizard's timing. The real binary runs with its real arguments, and only the scheduling is disturbed, which matches what a loaded machine does. The same launcher counts every start whose last argument is "-e", so I can check that "-e" really came first. That check is at least two "-e" starts. The size check before argv[1] avoids indexing a short argv.

The test builds a bench like the step-4 test's: a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the runtime directory at 0700, and veltrix-sim over RFC 2217 with no pty and no cradle. It replaces utils/sendra in the release with a symlink to the built sendra. It also seeds sendra.conf with the simulator's port, so the stored file can be checked afterwards.

The test first waits up to 30s for the wizard to report that start-up has settled, and the failure message includes the number of "-e" starts. It then checks that the wizard's own count of end attempts equals the launcher's count, so the wizard is not starting processes it does not track. Both StartupSettled and StartupEndAttempts need to exist on the wizard with these meanings; I'll check whether they already do. Next, every pid the launcher started must end within 10s. After that, the test waits another 600ms and asserts that the "-e" count has not grown, which rules out a retry loop that keeps running after the first sendra is gone. Finally, once the window is destroyed, sendra.conf must contain the path to the release's utils/xfer. That shows the settings were still stored even though the end request arrived early.

Edge cases include a "-e" that comes up while the delayed "-L" is still sleeping. The retries must cover the whole 1.5 seconds without counting an instance that does not exist yet as ended. The retries must also stop once the "-L" pid has exited, even if a "-e" is still in flight.

While in this file I'll move the <atomic> include in with the other standard headers instead of keeping it in its own block. I'll also reflow the sim.start call in the step-4 test to the formatter's layout. Neither change affects behaviour.